The main window's controls and presenter handlers have cryptic names that hide what they do. For example, kServerPath is really the local backup folder, kClientPath is the remote share folder, kCWinUser is the share account, and kLJCS/kZXCS are the two SQL timeouts. Handlers named ServerPathKeyPress or SWinCZClick say nothing about their purpose. Reading or changing the focus chain, the field checks or the spin ranges means looking up every name first. I want the controls and their handlers named after what they stand for, with no change in how the window behaves.

Today the presenter routes field events through three switches. FieldClick selects the text of the account, password and folder fields. FieldExit trims the user and folder fields, clamps the two timeout spins, checks the backup time and clamps the keep-count and interval fields. FieldEnter moves the focus along the settings, from the SQL user through to the keep count, and handles the archive passwords. All of this is keyed on Control values whose names are unclear or wrong. kServerPath is the folder on this machine and is refused if it is a network path. kClientPath is the remote share. kSWin* is the server's Windows account and kCWin* is the share account. kDTime, kBakNum, kBtDays, kLJCS, kZXCS, kYSDJ, kSafeCheck and kCheckBox1 only make sense once you already know them. The handler names copy the control names and add event suffixes, such as KeyPress, Exit and BrowerClick. That is how ServerBrowerClick ends up browsing the local folder.

The fix is a rename and nothing else. Each control gets a name for the thing it holds: kLocalFolder, kShareFolder, kServerUser/kServerPassword, kShareUser/kSharePassword, kSqlUser/kSqlPassword, kAccountSetList, kBackupTime, kKeepCount, kDaysBetweenBackups, kConnectTimeout, kCommandTimeout, kCompressionLevel, kGuardSqlServer, kAutostart, and kSaveSettings. The handlers follow one rule. Enter-key handlers end in Enter (LocalFolderEnter, ShareFolderEnter, OldPasswordEnter). Leaving a field ends in Left (BackupTimeLeft, KeepCountLeft). Buttons end in Clicked (BrowseLocalFolderClicked, ResetServerAccountClicked, ListSqlAccountSetsClicked). I considered adding comments beside the old enum values, or keeping the old names as aliases for a while. Both would leave two ways to spell each control and would keep the misleading "server" and "client" folder names in use. One clean rename across the presenter, the view's control-to-part table and the tests is easier to review than a transition period.

The Part enum in the view should be renamed to match, so the kControlParts table pairs identical names. One pair there did not match before: kPasswordGroup mapped to Part::kPasswordTick, and that part becomes kPasswordGroup as well. The order of entries in that table stays the same. The button part list and its static_assert on Button::kClientBrowse depend on the Button enum, so that code needs a look while I am there. The header declarations, the view's event wiring that calls the old handler names, and the helpers CompressionLevel, TimeoutsFromView and ShowNextBackupTime all use the old control names and must be updated too.

The risk in a rename like this is a slip inside the switch groups, where one wrong name would quietly move a control into another branch. I will check each group against the old one. The click-select group keeps its ten fields. The trim-on-exit group keeps the two user fields, both folders and the SQL user. KeepCountLeft still clamps both the keep count and the interval, as its existing comment says. The focus targets stay the same: after the share password the focus goes to the guard checkbox, and after the guard, both backup checkboxes and the time field it goes to the local folder. The ui_msg constants are not renamed, and the refusal paths behave as before. Refusals for the local folder still focus that field, and refusals for the share folder only warn.

The limits kConnectTimeoutMin/Max, kCommandTimeoutMin/Max, kIntervalDaysMin/Max and kKeepCountMax keep their names and values. Only the controls they apply to are renamed.

The existing tests are what pin this down. The enter-chain test lists every from/to focus step. The refusal test checks each field's message, the field that gets focus, the selection and the trimmed text. Both should change only in their control names, with the same messages, targets and expected text. If they pass unchanged apart from the names, the rename has not altered behaviour.